The complex FFT test and the real FFT test each carry their own copy of the order-range parameter struct, its test-name function, and an inline rule for which processor levels must give bit-identical results to level 2. The real FFT test writes that rule out again with the half-length order. Two hand-copied copies of the level-agreement rule can drift, so a fix to one can silently leave the other checking the wrong levels. Both tests should use one shared definition, with unchanged test names and coverage.

Right now this real FFT test runs each order over several processor levels and compares each level's packed forward and inverse output with the dspLevelSse3 result. Which levels it compares comes from an inline condition. Every level at or above Sse3 is compared. Sse2 is compared when m, which is order − 1, is at most 5, or when m is even and at most 14. The complex FFT test has the same condition on order itself. Each file also defines its own OrderRange and RangeName. The real FFT's agreement follows from its half-length complex FFT, so the rule is one fact written twice.

I'm moving OrderRange, a name function OrderRangeName, and a predicate ComplexFftBitsAsLevel2(level, order) into the shared test-helper header. That header then needs <string> and dsp/processor.h for DspProcessorLevel. Both tests call the predicate. The complex test passes order, and this one passes order − 1, since the levels' SSE codelets and recombination agree. I'll rewrite the comment to say that, not restate the level rule. Keeping the local struct and adding only the predicate would still leave duplicated name generation. The helper header is where tests already share code.

The predicate must reproduce the old condition exactly. That means levels ≥ Sse3 always, and Sse2 only for orders ≤ 5 or even orders ≤ 14. The doc comment says the generic build never matches, so that level must return false. The loop still skips flags with no Sse3 entry. OrderRangeName must keep producing "Orders<first>to<last>" so the parameterised test names stay stable. The instantiation lists stay as they are. The existing tests are the check: they should pass with the same set of compared levels at each order.